Two statements in TFileMapping::nextBlock, the computation of the block size and the pread call, are wrapped differently from the project's formatter style. Other files are being brought in line with the same style in the same pass. The goal is formatter-clean code, so later diffs show only real changes. Behaviour must stay exactly the same.

In nextBlock, `wanted` is the smaller of the bytes left (m_size - m_offset) and m_buffer.size(), cast to size_t. The loop then calls ::pread into m_buffer at offset m_offset + got until `got` reaches `wanted`. It retries on EINTR and throws EFileMappingError("MapViewError") on an error or a short file. Both statements are currently hand-wrapped, with the arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole expression on one indented continuation line, which fits the line limit. Other files get the same treatment: one-line switch cases expanded, long loop bodies wrapped, the own header moved first in an include list.

I only reflow whitespace. No tokens change, so the min bound, the cast to off_t, and the EINTR and error handling stay exactly as they are. No new test is needed. The existing file-mapping and checksum tests should simply keep passing, and a formatter check should report these lines as clean.